The virtual chip is silent, and its plays last for a time the model picks, not the length of any audio. It should speak and play its sounds on the sound output, and each play should last as long as its audio. The operator needs to be told once when there is no sound output or a recording fails. Muting and recording should both be options.

At present ChipCore holds a ChipModel, feeds it frames and timer ticks, and sends out notes and line output through runModel. Nothing in the chip makes sound, so the length of a play comes from the model alone. I am adding a ChipVoice that ChipCore owns. It is a child of the core, so it moves to the chip's thread with it. I create it only when options.audioTimed is set, which means existing users of the model, and probably its tests, keep the old timing. runModel drains the model's audio events and calls start or stop on the voice. When the voice reports ready with a duration, voiceReady hands that time back through model_.audioReady and runs the model again. switchOff has to stop the voice too.

Problems with the voice reach the operator through a separate signal, voiceNotice, and not through note. That way the GUI can show them, and ChipHost has to forward them. I am also changing the constructor to take a const reference, which is cleaner. SimulatedPort needs the same change. A test should check that a play's finish comes from the reported audio duration. It should also check that mute keeps the same timing, and that without audioTimed the voice is null and nothing changes.